The title-bar icon closes the window when clicked. But a press on it that drags the window away and then lets go back on the same spot also closes the window, because the move looks like a click. The icon should close on a click and move the window on a real drag, and nothing else. A drag must never end in a close, wherever it is released.

Right now the icon shares the title strip's OnMouseDown, so every left press hands the window to the window system for a move. Release tells a click from a move only by checking that the control still stands at FPressedAt and that the pointer is inside its rect. While the window system moves the window, the program sees none of the path, so a window dragged away and back passes that check and closes. Comparing positions can't fix this. I'll have the image itself notice a drag. On a move with the left button held, once the pointer is at least QApplication::startDragDistance() from FPressPoint on the screen, I set FDragged and call a new OnStartDrag handler once. Release then requires !FDragged before it counts a click.

The handler gets the press's place in the window, unrounded. That is what the window system saw, and on a scaled display the screen point differs. So I store both the global position and scenePosition at the press. Without a handler a press never turns into a drag, and other images still click as before. The handler may destroy the control, so the move handler must guard with a QPointer. Tests should check several gestures. A plain click and a shake within the distance should close the window. A drag away and back, and a drag off the icon and back on, should not. The drag should fire once, at exactly the distance, with the press point.